The weekly priority card is refreshed after every change to the planner, even when nothing on the card itself has changed. Each refresh sets the title's font and style sheet again, and the project dot's style sheet too. Setting a style sheet, even an identical one, makes Qt polish the widget anew and lay out the column again, so ordinary edits elsewhere in the planner cause needless restyling and layout work. The card should look exactly as before, but it should only do that work when its appearance actually changes.

Right now `WeeklyPriorityCard::refresh()` unconditionally copies the title's font, sets strike-out to `done`, and assigns it back. It then calls `setStyleSheet` on `title_` with a colour of `kFaint` or `kInk`. For a stored priority with a project, it also calls `setStyleSheet` on `projectDot_` with the project's colour, falling back to `kAccent` when the colour is invalid. The card is refreshed on every planner change, and Qt treats each `setStyleSheet` call as a reason to re-polish and relayout, whether or not the sheet differs. That makes the refresh far more expensive than its visible effect.

My plan is to compare before assigning. A small file-local helper in an anonymous namespace will set a widget's style sheet only when `styleSheet()` differs from the new string. Both the title and the dot will go through it. For the font, I'll touch it only when `strikeOut()` differs from `done`. Otherwise a freshly constructed but equal font would still be set. I'd rather guard at the point of assignment than track previous state in members, since the widget already holds the truth and a cached copy could drift. The day heads get the same treatment, skipping retranslation unless the dates or today's key change, so the saving holds across the week view.

Edge cases: the strings must be built identically every time, or the comparison always fails and nothing is gained. The first refresh still applies both style sheets, because the initial style sheet is empty, though the font is set only when the priority is done. The guard must also not swallow a real colour change when the project or the completion state changes. A test should toggle completion and check that strike-out and colour follow. It should also refresh twice without changes and confirm that the style sheet and font are left untouched.